The Trawlex desktop program's entry point does nothing: it returns immediately, and no window ever appears. Launching it should open the main window with the application's intended look and icon. If the window cannot be set up, the program should exit with a failure status.

Right now main only returns 0, so starting the program shows nothing. I need a QApplication and the Fusion style, with the stylesheet from build_stylesheet in core/theme.h on top of it, so every widget is drawn the same way on every platform. The window icon should come from resources/app_icon.ico. I resolve that path against QCoreApplication::applicationDirPath and not the current working directory, because the program may be launched from anywhere and the resources are copied next to the executable. This relies on CMake copying resources/ there, which still needs a look. If the icon is missing or can't be read, QIcon simply stays empty and the toolkit's default icon is used, so that case needs no handling.

I build the window through MainWindow::create, which returns a std::unique_ptr. If it returns null, main returns 1 and never enters the event loop. Otherwise it shows the window and returns app.exec(). The std::unique_ptr use probably relies on <memory> reaching this file through main_window.h, so I should check that header. A useful test would launch the program, check that the main window appears and that the program exits with 1 when create fails.